The benchmark program assembles its data sets inline. It reads Fashion-MNIST from the directory in TD_FASHION_MNIST_DIR or from the default, falls back to a synthetic set of the same shape, and then adds a large synthetic set. Other benchmarks need exactly this selection, including the small mode and the Fashion-only option. The rules should live in one place so every benchmark runs on the same data.

Today the benchmark's main reads TD_FASHION_MNIST_DIR, or falls back to ann::kFashionMnistDir, and calls read_fashion_mnist, asking for 6000 rows when small and 0 otherwise. If nothing loads, so that n is 0, it substitutes synthetic("synthetic-784") with 6000 or 60000 rows of dimension 784. Unless fashion_only is set, it also appends synthetic-128 with 100000 or 1000000 rows. Copying that block into each benchmark would let the row counts, names or env handling drift between them.

I'll move it into the shared bench header as an inline standard_sets(small, fashion_only), next to seconds_since, and have it return the vector. The header needs <cstdlib> for getenv. The caller then drops its getenv block, its using-declarations for read_fashion_mnist and synthetic, and the inline assembly, and takes a const vector from standard_sets. The behaviour must stay identical: same names, sizes, order and fallback. It would be worth checking that the Fashion set always comes first and that fashion_only leaves exactly one set, and whether the caller's <cstdlib> include is still needed for anything else.